After a close, a file that starts arriving can still be given a temporary name in the folder, and nothing takes that name away later. A name that is being given at the very moment of the close can also be missed. A close should leave no name behind for a file still coming in, including one that begins after the close. A whole file should still get its real name, and a later signal should still take every name.

Today removeReceivingNamesAside only sweeps the names noted at the moment it runs, on its own thread. A TemporaryNameNote taken after that, or taken before the name is read but given on disk after it, is never seen. A store prepared after the close therefore hands out fresh temporary names as if nothing had happened. The existing test even depends on this: it prepares `lost` after the close, completes it, and only removeAllTemporaryNames takes its name.

I want a close to end the store's run for receiving names, so later receiving notes are refused up front. It should also wait until names already under way are given before it reads the registry. A store made afterwards, such as a test's next one, must begin a new run and name again. Just sweeping twice or sleeping would not close the race.

The test must change too. `lost` cannot be made after the close any more, since a receiving file there would be refused. I build it alongside `whole` before the close instead, as a whole file marked toBeNamed. The close lets it keep its name, and removeAllTemporaryNames must then take it, so its commit fails exactly where `coming`'s does. Then I add a `late` file prepared after the close. Its restart, append and complete chain is expected to match GetParam(), so the variant that gives temporary names refuses it. The other expectations stay as they are: `whole` commits, and the dropped 1107 file and the leftovers check are unchanged.